Stopping a run that is still encoding can hang: if ffmpeg stops reading while the writing thread is blocked on a full pipe, tearing the sink down waits forever. The writer should be stoppable at once, and the process handling should not tie the writer to raw pids, fds and errno codes.

Right now FrameWriter holds a raw Child with a pid and a stdinFd. Its destructor calls Terminate when pid > 0, Open returns an errno from Spawn, Write calls WriteFully on the fd, and Close returns Finish's exit status. Nothing can interrupt a Write that is blocked on another thread. So FrameSink's destructor, which aborts the queue and then joins the thread, can wait forever. I am moving the writer onto a ChildProcess object. That object owns the pipe, kills the process when it is destroyed, and reports a SpawnError and a ProcessStatus rather than ints. With ownership there, the destructor and the out-of-line Write and Close are no longer needed, and Write, Close and a new Kill become one-line forwards in the header. Only Open stays in this file.

Callers have to follow. FrameSink calls Kill before Abort, and Start and Finish now return a SpawnError and a bool. Probe's ENOENT check becomes a test for ProbeResult::NoProgram, which RunProbe returns on SpawnError::NotFound. IsOpen is dropped, so its users need a look. A test should show that a sink destroyed while ffmpeg is stalled still returns promptly.